Price lists can only be imported through the import window of the GUI today. The command-line admin tool can manage catalogues, products and company details, but it cannot load a supplier price list, so routine updates cannot be scripted or run unattended. I want an `import` command for the admin tool. It should take a catalogue and a spreadsheet or CSV file and behave like the import window: update the products it finds by code and, when asked, add the missing ones to a given group. It should accept a column mapping, a row range and an option to zero stock first. It should then report what was updated, added and skipped.

The admin tool's `run` dispatches on the first argument to handlers such as `product`, `recompress` and `company`. Each handler opens the catalogue through `openCatalogue` and reads numeric options with `optionValue`. The usage text lists these commands, and none of them handles price lists. The import logic itself probably already sits behind the GUI window. `PriceListImport.h` offers `ReadPriceList` to build a preview, `ImportPriceList` to apply the selected rows, and the `PriceListColumns` and `PriceListImportOptions` structs. `SheetReader.h` offers `ReadSheetFile` for .xlsx, .ods, .xls and .csv. So the missing piece is a thin command that fills those structs from arguments. I will not reimplement parsing or matching, because a second code path would drift from what the window does.

For columns I want one `--columns code=1,name=2,...` option rather than nine separate flags. Only the named fields change, so the defaults in `PriceListColumns` stay in place for the rest. A map from names to pointers-to-member keeps the parser short. Columns are numbered from 1, and 0 leaves a column out. I reject unknown names, values that do not parse as integers, negative values and anything above 16384, which is the sheet's column limit. After the overrides, code and name must both still be set, because matching and creating products depend on them. The user-facing names should follow the documented vocabulary: `pack` maps to `quantityPack`.

For rows, `--first` is clamped to at least 1, and `--last` defaults to 0, which I take to mean the last used row. `--zero-stock` sets `zeroStock`. `--append-to GROUP` sets `append`, and the group id goes into `newProductGroup`. I check that the group exists through `qryProductGroups.Find` before reading the file, so a typo in the group id fails fast. The same goes for a missing file. If the file argument is absent or starts with `--`, that is an error too; otherwise the first option would be taken as a file name.

The window lets the user tick rows in the preview. There is no such step on the command line, so I mark every row `isSelect = true` before calling `ImportPriceList`. If `preview.failed` is set, I stop with its `failure` text and change nothing. After the import I reopen `qryProductGroups`, because adding products probably affects group contents, and then disconnect like the other commands. The output lists each skipped row, followed by one summary line with the row count and the updated, added and skipped counts.

Besides the handler, the usage string needs a paragraph for the new command. It should list the column names and defaults and explain the row range and stock zeroing. `run` also needs the `import` branch. Whether `ReadPriceList` expects a group id of 0 when there is no append should still be checked against its implementation. The same goes for how `optionValue` behaves when `--append-to` is given without a number; it probably falls back to the default of 0.

Tests should pin down column parsing: a partial override keeps the other defaults, `price=0` disables price, an unknown name or a non-numeric value is rejected, and clearing code or name is rejected. They should also cover the command end to end on a small CSV. Existing codes get updated. New codes are added only with `--append-to` and are otherwise reported as skipped. `--zero-stock` zeroes the stock of products missing from the file. A nonexistent group or file fails before anything is written.